The generator's error message gets built by gluing the engine's English error text onto the end of a fixed English prefix. A translation cannot reword or reorder that sentence, so translators are stuck with it. The message should become one translatable sentence with a slot for the reason, so translators control where the reason appears.

Right now kGenerateErrorText holds the English prefix "There was an error generating your Sitemap: " with a trailing space. GenerateRun::Start and Step take its .source and append e.what(), producing a plain string. A translator only ever sees the prefix and cannot move the reason into another position. The fix is to give the text a %1 placeholder for the generator's own error. The callers then pass the TextId and the reason through Words rather than adding strings together. UserMessage::Error then receives a UserText whose English still reads exactly as before. I'm dropping the old comment, which said the command line prints the English .source, because the caller now works with the id and not the raw source.

The space stays before %1, so the English result should not change. Tests that checked the text with a prefix match have to change. They should check that the message's text id equals kGenerateErrorText. They should also check that English() still contains the errno string and still starts with the full sentence including "The sitemap needs 3 files".